The engine opens its own files (table journals, the commit record, the new-table temporary) by name alone. Whatever stands at that name gets used: a symbolic link is followed, a FIFO can hang the open, and a folder gives a vague error. These files should be opened only when they are regular files, with a clear Romanian message saying what is there instead.

Today the journal writer, readRecord, recordCommit and createTable call ::open with O_CLOEXEC, or FileHandle::open, and trust the result. I want one shared helper, declared next to readWholeFile. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks the type with fstat, and clears O_NONBLOCK before returning. A plain FileHandle::open that throws would not do, because callers depend on ENOENT. JournalWriter retries with O_CREAT | O_EXCL, and readRecord returns an empty string. So on failure the helper returns an invalid handle with errno kept.

The caller passes the file's role and the consequence. The defaults are "Fisierul" and a generic delete-or-move hint. Journals get a table-specific consequence. recordCommit catches the refusal and leaves the file alone. When the open fails, lstat names the obstacle: ELOOP, or EEXIST from a link while creating; ENXIO from a reader-less FIFO; EISDIR. Tests should cover each of these kinds, plus a missing file returning ENOENT.